At startup the GUI trusts whatever sits at the settings path. If that path is a directory, or the settings file was hand-edited with capacities out of range (for example MaxConst=10000000 or RefAlloc=-3), nothing tells the user what happened. Korund should refuse an unusable settings file with a clear error and start with the default settings. It should bring out-of-range capacities back into range and warn which values it changed. Users need to know why their settings did not take effect.

The startup tests already check that the settings reach the memo line by line and that MaxFunc=0 leaves no room for user functions. No startup test covers a settings path that cannot be read as a file, or capacities beyond the limits. The reading and clamping logic sits in the settings layer, which now reports a refusal reason and a list of clamp notes. At startup the GUI has to show these through the dialogs: an Error for a refusal, a Warning for clamping. The CLI already says the same notes on stderr, so the GUI should match it rather than fix the values silently.

I want two tests in this fixture. The first creates a directory at the ini path and expects exactly one Error. Its exact text names the path, says "it is a directory, not a file", and says "Korund starts with the default settings". The memo must then equal kDefaultLines. The second writes MaxConst=10000000, MaxFunc=100000 and RefAlloc=-3. It expects exactly one Warning that contains the path and the MaxConst and RefAlloc notes joined by a newline, in that order. MaxFunc is at 100000 and is left as it is, so it adds no note. Memo line 6 must then show the clamped values: constants 100000, functions 100000, ref alloc 0.